While the scanner is reading rows, every piece of the part it is handed gets appended to a held buffer before it is read, so all of the sheet's row bytes are copied once for nothing. Rows should be read where each piece lies, and the output must stay exactly what expat would produce.

In Mode::kRows, Feed appends each piece to pending_ and then calls ScanRows, which reads from pending_. The copy is only really needed for the start of a row that a piece cuts off. So I want ScanRows to work on a string_view, text_, that is either pending_ or the caller's piece as given. HasAt, FindTag and FindByte then take string_view instead of const std::string&. HandToExpat has to parse from text_, and in kBeforeRows it first points text_ at pending_, because FindRows still works on the held buffer. It clears text_ afterwards. ScanRows probably needs a look too: when text_ is the piece, it has to copy the unfinished tail into pending_ rather than just keep an offset.

When a row start is held, I append only up to and including the first rowEnd_ in the new piece and scan that. I pass last only if the whole piece was taken. If the scanner handed off to expat, the rest goes back through Feed. If something is still held, the rest is appended. Otherwise the rest is read in place. A test should run thousands of rows of varying lengths, so that pieces break inside cells, between cells and inside row tags. It should then compare the sheet, strings and losses against a run forced through expat.